The editor's menu tests under Xvfb have two gaps. Nothing checks what happens when a user types menu keys faster than the editor handles them, for example while it is busy drawing or working. Those keys should still reach the menus in the order typed, each with the modifiers it was typed with. Alt+F then S should save, and so should F10, arrows down to Save, then Enter. Separately, the File-menu mouse test waits for the popup to show seven rows before it reads them. The test should instead wait until the editor has settled and then check the rows, so that a wrong menu fails clearly.

In FileSaveChosenWithTheMouseAndWithMnemonics, the eventually() poll waits for both open_popup() to be nonzero and rows(pull).size() to reach at least 7. That loop merges two things: the menu window existing and the menu being fully drawn. If the menu came up with too few rows, the poll would just time out with "no File menu". I want to wait only for the popup, then call synced() so the editor has taken the click's release and drawn everything after it. After that, the ASSERT_EQ on seven items reports a real miscount instead of a timeout. The other files here go the same way, swapping sleeps for synced() or eventually() on something visible, and the menu demo now sends keys as one burst.

The missing coverage is type-ahead. A user often presses Alt+F and S before the menu has even been drawn. To reproduce that without timing, I stop the editor with SIGSTOP through editor_->pid(), send the whole key sequence while it cannot read its queue, and then resume it with SIGCONT. That needs <signal.h>. The X server queues the key events with their modifier state, so when the editor wakes it must read them in order. Alt must stay attached to the F, and the arrows must move inside the popup that the earlier key opened. Sleeping between keys would not test any of this; stopping the process does it for certain.

The test runs two cases on one file that starts as "abc\n". Each case types a digit first, then syncs, so the digit is handled before the stop. The expected content is built by inserting that digit at want.size() - 4, which places it before "abc\n". The insertion point only holds if the cursor stays just before "abc" across saves, which I assume and which the test will also confirm. After each save I also wait for open_popup() to return 0, so the second case does not begin while a menu from the first is still open.

The test should pin down two things: both routes save exactly the letter typed before them, and no menu is left open afterward. SCOPED_TRACE with each case's description shows which route failed.